The reach check misses text that is visibly cut when its height is capped. A title given a fixed height lower than its line, or a single-line eliding label with a largest height below its line, is drawn clipped, yet the check says nothing, because a largest height is treated as the widget agreeing to be squeezed. These cases should be reported like any other squeezed widget. Thin strips should stay quiet, though: a progress bar drawn without its text, or a scrolling area with both bars off, holds together at any height. So should a text that stops after a set number of lines and is given those lines.

Today `leastHeight` works out what a widget needs: its least size hint, its size hint where the policy cannot shrink it, and its height for its width. It then returns the larger of `minimumHeight()` and that need clamped to `maximumHeight()`. Because of that clamp, any largest height below the need quietly lowers the need. A `QLabel` with `setFixedHeight(9)` has a maximum of 9, so its need becomes 9 and it is never named, even though its glyphs are cut. The same holds for an eliding `TextLabel` with a maximum below its line. Eliding shortens text sideways only, so the clamp is wrong there too.

The straightforward fix is to drop the clamp and return the larger of `minimumHeight()` and the need. The cap was probably hiding something real, though. A progress bar used as an 8 px strip reserves room in its hint for its percentage text even when that text is hidden. A `QScrollArea`'s hint includes room for scroll bars it may never show. Without the clamp, both would be reported. I don't want to restore a general "a largest height means squeezable" rule. Instead I'll add a narrow `hintIsNotItsContent` test: true for any `QAbstractScrollArea`, and true for a `QProgressBar` whose `isTextVisible()` is false. For these widgets `leastHeight` returns only `minimumHeight()`, just as it does for an Ignored policy. For a scrolling area this is sound because what it holds is scrolled into view, or named as cut by the existing scrolling checks. A progress bar that shows its text keeps its full need, so an 8 px bar with a visible percentage is still named.

There is an edge case in texts that stop after a number of lines. A `TextLabel` with `setMaxLines(2)` should need only those two lines at its width, not the full wrapped height. I think its `heightForWidth` already stops at the limit. That needs a look, because once the clamp is gone any overshoot would show up as a false report. The comment on `leastHeight` should say that a text's need is no more than its line limit, and that only the Ignored policy and a hint that is not about what the widget shows let a widget be squeezed. The header that lists what is not named also needs updating: a largest height is no longer an excuse, the scrolling area itself joins its parts, and the progress bar and line limit get mentioned.

In the test file I'll add `QProgressBar` and `ui/text_label.h` includes and a small `thinProgress(bool showsText)` helper. The helper builds a bar at value 40 with a maximum height of 8, so both progress cases share one setup. The file's opening comment should mention the largest-height case and its two exceptions.

The new cases need to pin down both directions. A `QLabel` "Find Duplicate Files" fixed at 9 px in a 100 px box should be named as laid out 9 px high, with the "px short of the" wording. An eliding `TextLabel` with a maximum of 9 should be named as laid out 9 px high. A two-line-limited `TextLabel` in a 200 px box should not be named. The thin progress bar without text should not be named, and the named one showing text should be reported as laid out 8 px high.

The last case is a `QScrollArea` with both bars off, no frame, and a fixed height of its label's hint plus 4. That is less than its own hint would claim with scroll bars, and it should stay clean. Together these cases guard the clamp's removal and keep the exemption narrow.